The Kerfa writer has only one way to write attributes: the full canonical form, where every value is spelled out. That includes the bullet styles asterisk and dash, written by name. We want a minimalist Kerfa output that reads like hand-written markup. In it, asterisk and dash bullets are written "*" and "-", and a colour span can be written as its tag, such as "<red>" or "<#abc>", but only when that tag parses back to the same span. The full form must not change, and minimalist output must read back to the same document.

Today `append_attributes_full` loops over the attributes and writes a blank before each one. It then visits the attribute variant inline. Booleans become "true"/"false", bullets use `kattr::name(style)`, colours go through `append_color`, and links, integers, strings and invalid values go through `append_str` or `append_integer`. Nothing in this path lets a caller choose another spelling. The block renderer's `element_start` calls the full writer directly, so every component writes the full form.

Minimalist output needs the same walk with one difference for bullets. I don't want to copy the whole visitor. Instead, I'll pull the per-attribute visit into its own helper that takes a form value. Bullets will go through a small function that returns "*" for Asterisk and "-" for Dash under the minimalist form, and the style name otherwise. `append_attributes` then takes the form and adds the leading blanks. I'll keep `append_attributes_full` as a thin wrapper so existing callers don't change, and add a matching minimalist wrapper. A two-value enum is better than a bool here: it reads clearly at call sites, and a renderer component can store it. `element_start` takes the form. `RenderActualBlock` passes its stored form, and the table heading passes Full explicitly. The heading also starts using its `name_` instead of the literal "heading"; I still need to check that `name_` holds the same value there.

Colour spans need two pieces. The first writes the values inside a tag like "<red>" without the blank before the first value, since the tag name already sits against "<". It writes nothing for an absent or empty list, and it uses the minimalist form for each value. The second decides whether the tag form is allowed at all. It is allowed only if the first value is a colour and is either a named colour or a colour value of exactly three or six hexadecimal digits. Any other length or a non-hex character means the tag would read back as something else, so the caller must fall back to the explicit form. When `as_name()` is null I dereference `as_value()`. This probably relies on a colour being either a name or a value, and I should confirm that against the Color type. The hex check accepts upper and lower case, and I'll use `std::ranges::all_of`, which needs `<algorithm>`.

While I'm in this file, `needs_quotes` carries its own UTF-8 loop that looks for "<" and White_Space. The white-space scan belongs in the shared white-space utilities as `contains_white_space`, next to `is_blank`. Then `needs_quotes` reduces to three checks: a leading "'", a "<" found anywhere, or white space. The direct `utf8.hpp` include goes away, since the decoding now happens in the shared code. `needs_quotes` still calls `text.front()`, so it must never see an empty string. The header says `append_str` writes nothing for "", so probably the empty case is handled before this call, but I'll confirm that.

The header needs the enum and declarations for the new pieces. The enum must be declared before `append_attributes` uses it. The file that uses `element_start` no longer includes the attributes header directly, so `AttributeForm` probably has to come through the renderer's own header. That needs a look.

Tests should pin down several things. Minimalist output writes "*" and "-" for those two styles and names for every other style, and the full form still names all of them. For the colour helpers: an absent or empty list writes nothing and is not a tag. A named colour, "abc" and "aabbcc" pass. Four-digit or non-hex values fail, as does a list whose first value isn't a colour. Multiple values are separated by single blanks with no leading blank. Beyond these unit cases, the fuzzer should round-trip minimalist Kerfa alongside the canonical trip, so any spelling that doesn't read back is caught.